Models exported at their place in a level sit far from the origin, so the viewer's default view shows nothing of them. Under the "-fit" option the model should be drawn centred and scaled to the size of the bundled model, once for the run. The normals overlay has to follow that fit: each segment should start at the fitted vertex position and keep the look it has on the bundled model, not stretch or shrink with the model's scale. A vertex that no face uses must not affect where the model is placed or how large it is drawn.

Today the normals pass draws, for each corner of every face, a segment from the stored vertex position to 1.45 times (vertex + normal). The normal's Z is folded to the viewer's side, and a folded normal ends red instead of blue. The surface pass also sends stored positions unchanged. A model at coordinates in the thousands therefore falls outside the view, and both the surface and its normals are lost. The fit itself is worked out once at startup, after loading: measure the model's box, fit it, and store the centre and scale in viewer_state. Each pass then has to draw from those values.

I could fold the fit into the modelview matrix with a translate and a scale. That would scale the whole segment, including the 1.45 × normal part, so the normals would look longer or shorter depending on the model's size. Instead I move and scale each stored position by the same transform the surface uses, and build the segment from that fitted point p, running to 1.45 × (n + p). The normal's contribution then stays the size it is on the bundled model. The fitted or stored choice is made once per pass, so the default view pays nothing for it.

The test should build three corners around (1030, 540, −300), spanning 60 by 80 by 0. That gives a half-diagonal of 50 and a scale of bundled_half_diagonal / 50. It should add a fourth vertex at −9e6 that no face uses, to show that only vertices used by faces count toward the box. It sets the fit fields from fit_model(measure_model_box(mesh_store)), as startup does. It then checks for one polygon and three lines, that each line starts at its fitted point and ends at 1.45 × (n + p), and that the folded second normal still ends red.